Several test files each carry their own copy of the code that runs the tabel binary and captures its exit code and output. Each also has its own copy of the code that pulls text out of a PDF with pdftotext. The copies have already started to drift apart. The report command tests should use one shared way of running processes, so a fix in one place reaches every suite.

Right now the report command test defines its own ProcessRun struct and a tabel() function. That function starts TABEL_BINARY with QProcess and waits up to 120000 ms. On a timeout it records a failure and kills the process; otherwise it collects the exit code (-1 unless the process exited normally) and stdout and stderr as UTF-8. The file also defines pdfText(), which runs pdftotext -layout with a 60000 ms wait and returns empty text on a timeout. The timesheet command test has a near-identical copy, and the engine test calls pdftotext inline with a 30 s wait. So there are three variants of the same code.

I'm moving runProcess(program, args) and pdfText() into a shared test support unit. I'm keeping a one-line tabel() wrapper here so the call sites stay as they are. Because the shared helper takes the program as a parameter, its timeout failure message should name that program rather than hard-code "tabel". The file then includes the support header instead of QProcess. Whatever builds the test targets probably needs the new source added.